If something calls deleteLater on the device map while one of its operations is waiting on the device manager, the map gets destroyed mid-operation. It takes the running operation and its undo stack down with it. The map should stay alive until the wait ends and then be deleted.

Today, while an operation waits for the manager, the map sits in a nested event loop with waitsForManager above zero. If a DeferredDelete posted by deleteLater gets processed there, DeviceMapWidget::event passes it straight to QGraphicsView::event. The widget is then destroyed under the operation that is still running, along with the undo stack that holds it. Moving the wait off a nested loop would be a far bigger change. The simpler fix is to intercept DeferredDelete in event() while isWaitingForManager() is true, record it in a new deleteAfterWait member, and swallow the event. Then, when endWaitForManager brings waitsForManager back to zero, clear the flag and call deleteLater again. Checking for zero keeps nested waits from firing the deletion early.

The test should use deferred notifications with a delay and a timer that calls deleteLater partway through the wait. It should hold the map through a QPointer and check three things: the map still exists when pushOperation returns, the undo stack has one entry, and the map is eventually deleted.